When the performance map shows a second-law figure that is zero everywhere, such as the exergy destroyed by the desorber at its own stream's temperature, it still draws iso-lines. They come only from floating-point rounding noise. A field that is flat apart from rounding should draw no lines.

Right now IsoLines finds the lowest and highest finite values of the field. It returns nothing only when lo stays NaN or when hi is not strictly greater than lo. The desorber's destruction is zero but for rounding, so hi ends up a hair above lo and the check passes. NiceStep(lo, hi, 6) then picks a tiny step, and the loop draws contour levels through pure noise, with DecimalsOf labelling them at absurd precision.

I'll make the flatness test relative. A spread of no more than 1e-9 times the largest of 1, |lo| and |hi| counts as flat. The floor of 1 keeps the test meaningful for fields near zero, where a purely relative tolerance would collapse. I won't clamp the values to zero upstream, because that would hide real small quantities elsewhere. Any field with a genuine spread still gets its lines. The test maps ExD:Désorbeur, checks every valid cell is within 1e-9 of zero, and expects IsoLines() to come back empty.